Two bugs affect the preview panel. Files whose names contain non-ASCII characters, such as Chinese names, sometimes fail to open for preview, because the path is not passed to the player in the right byte form. The other bug is in the snapshot settings button. After its menu opens on a left press and then closes, the button stays drawn as pressed. Both should behave normally.

OpenInPanel gives FFPlayer.Open the result of fileName_.toStdString(). That is UTF-8 and does not always match the bytes the filesystem uses for the name. Other code that hands paths to the engine is moving to PathBytes from the paths helper, which converts through FileNameBytes. The preview open should do the same, so that one file name always maps to the same bytes everywhere. I won't add a separate conversion here. Doing it in one place keeps the round trip with PathText consistent.

The second bug comes from the LeftPress handler on bsSkinLinkImage[6]. It pops up the snapshot menu on the press. The menu then grabs the mouse, so the button never gets its release and keeps its down state. I will connect the menu's aboutToHide signal to settings->setDown(false). This covers every way the menu closes: choosing an item, Escape, or clicking outside. The connection is made only when snapshots_ exists, and the button is the context object. I need to include QMenu for the signal. The right-click path uses the same menu, and calling setDown(false) there does no harm. A test should open a file with a non-ASCII name and check that the button is no longer down after the menu hides.